The serial link's count of bytes still waiting to be written includes what the OS driver holds, but tests run over a pty always see that driver queue as empty. Tests need to stand in their own driver-queue figure so the drain logic can be exercised.

Right now SerialLink::bytesToWrite adds m_port.bytesToWrite() to whatever TIOCOUTQ reports on the port's handle, with the ioctl written inline. On a pty that queue always reads 0, so a test can never simulate bytes stuck in the driver, and the code that waits for the output queue to empty (the m_draining timer) only ever sees Qt's own buffer. I am pulling the ioctl out into a free function, Driver_Output_Queue, which returns 0 if the call fails or on non-Unix systems. SerialLink holds it as a std::function, set by default in the constructor, and a setter lets tests swap it. I choose an injected callable over a virtual method or a subclass. It is the lightest seam, and it leaves the production path unchanged.

The probe takes the QSerialPort by const reference, so it can read the handle but never touches the port. bytesToWrite still returns 0 when the port is closed, so the probe is never called on a closed handle. A test should set a fake probe that reports, say, a nonzero count, then dropping to zero. It should check that bytesToWrite adds that count to Qt's buffer and that the draining logic waits until both are empty.